The string grid can show only a text in each data cell. There is no way to attach an explanation to a cell. In the main form's contact list, the name cell should say where its value comes from, for example "From the contact". Sighted users should see this as a tooltip, and screen readers should announce it as the cell's description. The explanation must stay with its cell when a column moves, and it must go away when its row goes.

Right now Grid_Model keeps cells_ as a flat vector of QString. data() answers only Qt::DisplayRole, and the accessible cell answers only QAccessible::Name. I could keep a second parallel vector for hints. That would mean repeating every resize in Set_Rows and Set_Cols and the per-row rotation in Move_Col. I'd rather turn each slot into a small Cell struct holding Text and Hint. Then the existing reshaping and Move_Element moves both fields together with no new logic, and a row dropped by Set_Rows takes its hint with it. Text() and Set_Text() just reach into the .Text field.

data() should return the hint for Qt::ToolTipRole only when it is non-empty, so an empty hint gives no tooltip at all. Set_Hint mirrors Set_Text: it skips the change when the value is equal, and otherwise emits dataChanged, but only for ToolTipRole. The grid wrapper needs Cell_Hint and Set_Cell_Hint with the same bounds rule as Cell: an out-of-range read gives empty, and an out-of-range write is dropped. The accessible cell returns the hint as its Description. The form sets the hint per name cell and clears it on rows it blanks. A test should pin all of these behaviours, including that an out-of-range hint is dropped and that shrinking then regrowing the rows leaves the hint empty.